Tests that swap out the file layer use their own global plus a dedicated scope guard, apart from the services bundle already used for the clock, random generator and message boxes. The file layer should be overridable through the same services mechanism, so that there is one way to install test doubles.

Right now the header declares CurrentFileLayer, InstallFileLayer and ScopedFileLayer. The implementation keeps a global g_layer pointing at the POSIX layer, and InstallFileLayer swaps it, with nullptr meaning POSIX. That is a second override path running beside Services and ScopedServices, which already carry the clock, pseudo-random generator and boxes. I want to add a files pointer to Services, null meaning POSIX. CurrentFileLayer then reads CurrentServices().files and falls back to g_posix_layer. InstallFileLayer and ScopedFileLayer go away, and so does g_layer. Keeping both mechanisms could let them disagree about which layer is active.

The test wrappers FaultyLayer and RecordingFileLayer build on CurrentFileLayer() in their constructors. They have to capture the real layer before they install themselves through ScopedServices. So the scope member is declared after the fields it relies on, or its construction order is otherwise checked. Any other users of ScopedFileLayer or InstallFileLayer probably need the same treatment and still need a search. Tests should pin two things: with no override, calls reach POSIX, and a wrapper's scope restores the previous layer when it ends.